The POSIX file-system source still holds code that every platform needs: the base FileSystem's default openForReading and its in-memory reader. A build for another platform would then either pull in POSIX code or lose these defaults. Only POSIX code should live here, so that the project can be ported without changing how the defaults behave.

In this file the anonymous namespace holds PosixInFile next to MemoryInFile. MemoryInFile is a plain reader over a std::string whose identity size is set to the data length. The file also defines memoryInFile() and FileSystem::openForReading. That default checks isFile, fails with EINVAL when the path exists and ENOENT when it does not, reads the whole file through readAll, and wraps the text in memoryInFile. None of this touches POSIX. The same holds for the base readPlainFile, modifiedTimesIn, listFolders and canonicalPath defaults in the sibling POSIX sources, and the registry store and the index tests still call open, flock and stat directly.

I'll take the generic pieces out of this file and leave only PosixInFile and PosixFileSystem::openForReading. I won't wrap them in #ifdefs. The defaults must still exist and be compiled on every platform, probably in a platform-neutral source, and I still need to check where they are defined. Tests should confirm three things. First, a FileSystem subclass that relies on the default openForReading still gets EINVAL for a folder and ENOENT for a missing path. Second, reads past the end return 0. Third, the identity size matches the data.